The simulator's usage-error test only checks that bad arguments give exit code 64. Nothing checks what is printed to standard error. Two malformed forms, "--once=1" and "--split-reply=10001", are not tried at all. The test should pin down that each refusal names the offending option in one line and then points the user to --help, so that users get a clear message.

Today the loop in UsageAndSetUpErrors runs the simulator child with each bad argument list and only asserts `finish()` returns 64. The diagnostic text could regress to nothing, several lines, or a message without the option name, and the test would still pass. Because the child writes to our standard error, I can wrap each run in gtest's CaptureStderr and GetCapturedStderr and inspect the text. I also add `--once=1` and `--split-reply=10001` as cases, since a value given to a flag and an out-of-range split value are refusals worth covering. This probably needs a look at whether the sim's parser already rejects them with 64.

For the option name I match `args[0]` up to any '=', so "--once=1" is checked against "--once". I expect exactly two newlines: one line naming the option and one hint to --help. Counting newlines is stricter than just searching for text. It catches duplicated or stray output. The loop body now needs braces, and std::count may need <algorithm> included.